Unpacking a package can quietly do something other than what the file list shows. An entry marked as existing may be treated differently when written. An entry that inflates far beyond its listed size, or whose data does not match the listed CRC, is still written. An entry that loses its destination to an earlier entry of the same target is dropped without a word. Unpacked files get the current time instead of the time the package records. Unpacking should follow the listing, report every entry it refuses with a reason, and keep the recorded file times.

Today `ClsCfsArcFile::boolExist` asks `fileExists` about the joined game path. That helper probably matches names its own way: a name like `*.gau` or `st?ck.gau` may be read as a pattern, and a dot-file like `.hid.gau` may be skipped as hidden. Unpacking looks for the literal name. The listing can then mark an entry "exists" while unpacking creates a new file, or the other way round. I want `boolExist` to use `platform::isRegularFile`, which finds the literal name, hidden or not, the way unpacking does. The test pins down all three cases. The hidden file is listed as existing and left alone when overwrite is off. `*.gau` is not claimed to exist just because `stick.gau` does. `st?ck.gau` is written under exactly that name.

Next, the data itself. The listing shows each entry's size and CRC from the central directory, but extraction trusts whatever the decoder produces. I want the extractor to hold each entry to what was listed. It should stop and report once the output grows past the declared size, and report when the CRC of the data differs from the listed one. Neither file may be left on disk. The failure reason should name the problem plainly: "larger than the 100 bytes" and "CRC". To build such archives, the zip builder needs a `declaredSize`, a `centralCrc` that differs from the local data, and a raw deflate helper for method 8. Checking against the local header instead would miss the mismatch the user actually sees in the listing, so the comparison has to use what was listed.

There is one edge case. When the entry count in the end record does not add up, listing goes through libarchive, and no central-directory CRC comes with it. Unpacking such an archive must still succeed rather than fail every entry for lacking a value to compare. Building the archive with one extra entry in the count covers this, and `odd.gau` must come out intact.

File times come next. `LocalDateTime::fromDos` already decodes the DOS stamp, but nothing turns it back into a time to set on the written file. I am adding `toUnixTime` using `mktime` with `tm_isdst = -1`, so the recorded wall-clock time stays as the clock showed it then. The test reads the mtime of `good.gau` through `localtime_r` and expects 2000-05-17 13:45:20 in local time. The builder's DOS time field holds 10, and DOS stores seconds halved, so this gives :20.

Then the entries that silently lose out. With overwrite off, `b/fx1.fx` targets the same file that `a/fx1.fx` just wrote, and today `extractArchives` returns `kArcOk` after skipping it. The user never learns which content ended up installed. Leaving the first file in place is right, but the second entry should appear in `extractionFailures` with a reason naming the entry that took its place, and the call should return `kArcEntriesFailed`. The overwrite-on path keeps its current behaviour: the second entry wins and the first backup is kept.

Two smaller points need tests. An install path containing a control character should be refused with a reason that says "control character", not merely recorded as some failure. The duplicate-path test should also check that a discarded archive leaves `minimumVersion()` at 1, so a refused package cannot raise the game version requirement. The refusal reasons elsewhere in the refusal test should stay as they are.